The command-line parser needs a few missing checks and rules. A `--frame-rate` outside 10 to 1000 should be refused with a clear message. `-o` naming a folder, such as `/`, should be refused and the user asked for a file name inside it. A lone `-` should be taken as standard input, and every word after `--` should count as a file, even `--help` or `-x`. Today these cases are mishandled or give unhelpful errors.

The CLI tests already check error strings from a table of command lines, such as the `--gain` range and `--gain needs --accurate`. I am adding `--frame-rate` bounds with the message "--frame-rate must be from 10 to 1000". I also want an output path that is a folder to fail early with "-o / names a folder: give a file name in it" rather than failing later at write time. The message quotes the path as the user typed it. The check probably belongs in the parser, or just after it, wherever `-o` is checked now; I still need to look at how output paths are checked today. A frame rate of 5 is below the lower bound, so it is a good case to test. Both bounds should be inclusive, as the message says.

The other part is how files are told apart from options. A bare `-` must stay a file name meaning stdin, not an unknown option. After `--`, options must stop being parsed, so `--help` is not treated as a request for help and `-x` is not rejected. I test `parse_arguments` directly rather than running the CLI. I check that `outcome` is `PARSE_RUN` and that `args.files` holds exactly the expected words in order. If `-` is not yet read as stdin where files are opened, that will need work too.